When the database refuses an attendance download at its final commit, the error blames "record 401 of 400", a record the clock never sent. Every record actually arrived, and only the commit failed. The message should say that the commit failed, so operators are not sent looking for a missing or extra record.

In the full-disk test for a refused attendance download, the test is skipped as a known fault. It checks that the refusal exits with status 3 and that the error does not name "record N+1 of N". The error is built in downloadFailure: in the rolled-back, refused case it prefixes the progress text, the record the download was on. When every record has been written and the store refuses only at the end, that progress points one past the count. My fix is to choose the step name from the download report. If report.total is positive and report.written is at least report.total, I name "the commit" instead of the progress. The guard on total > 0 keeps an empty or unknown count from being called a commit failure. Refusals partway through still name their record.

The test loses its skip. It keeps the check that no "record 401 of" appears and adds a check that the error contains "the commit: ". That pins both the wrong text going away and the right text appearing, including the separator before the note log.